The document code builds its errors from raw message strings and reaches into the settings error reporter to do it. Errors should instead be identified by what went wrong, with the user-facing text derived from that, so document code no longer depends on settings or reporting.

Today Document::addBackground, addFigureType and setAnimationDimensions throw KeltoError with message constants such as kMsgTooManyBackgrounds. A PasteResult carries its text as a plain field beside its status, so the sentence and the status can drift apart. I plan to have KeltoError take a code, and to have PasteResult return its text from a message() accessor, probably worked out from the status. That keeps one source for each sentence. The other approach, keeping the stored string and setting it alongside the status, would leave both places able to disagree. Related callers move with it: tooLargeMessage becomes tooLargeError, document.cpp includes base/error.h, and the error reporter moves from settings to report.

In this picture test, the paste check switches to r.message(). The assertions stay the same otherwise. They pin that a refused paste reports TooManyBackgrounds, that its text is still exactly kMsgTooManyBackgrounds, and that the rollback leaves kMaxBackgrounds - 1 backgrounds and zero frames. I also swap the document/filesave.h include for settings/atomicfile.h. The test probably uses something declared there rather than in filesave.h, but I need to check what it actually calls.